Map controls on forms are only half supported by the record actions. Saving and showing a map's position or its child markers relies on hooks that a later layer is expected to fill, and without them the fallback is crude. Maps should save and show their record's position and child markers themselves, and scripts should be able to handle map events and use the map classes.

Right now RecordActions exposes three map hooks: mapSaveFields, saveChildMarkers and showMapRecord. The save and show routines call them when they are set. Otherwise it falls back in doSave to writing the first marker's latitude and longitude, or NULLs when the map has no marker. FillForm falls back to adding one marker from the row's coordinate columns. When no hook is set, child markers of a ManyMarkers map are never saved. ManyMarkers is also read through a dynamic property instead of from the map itself. I want the layer to do map work directly, so I'm removing the three hooks and the TdbMap forward declaration from the header, along with the sentence that lists maps among the hooked services.

Saving then calls single-marker fields and child-marker saving helpers from a shared map module. On update, child markers are stored before the UPDATE, and only when the map has markers. On insert they are stored after it, because they need the new id. Showing branches on whether the map's table is the main table. If it isn't, ManyMarkers is set from whether an id_<mainTable> column exists.

The script side has to follow. The map class registration moves out of the container registration, because it uses enumerations from the script API. The event router forwards the map's scriptEvent as On/dbOn handlers.

Tests should pin down three things: insert versus update ordering of child markers, a map with no marker saving NULL coordinates, and the show path on both the main table and a child table.